The relauncher picks up libraries from the default Windows DLL search path, which includes its own folder and other non-system locations. It should only use libraries from the system directory, the same as the other entry points are being changed to do.

Right now the relauncher's wWinMain goes straight into ParseRelaunchArguments and the relaunch flow with the process's default DLL search order. Any library loaded by bare name, whether by our code or by a system component further down, can resolve from the executable's folder or the working directory first. The fix belongs in a shared helper in platform/win32/dll_search.h, orvane::RestrictDllSearchToSystem. The GUI app and the console tool are getting it at the same time, so I call that one helper instead of adding SetDllDirectory or similar calls at each site.

Placement matters. The call has to be the very first statement, ahead of argument parsing, so nothing can load a library by name before the restriction is in place. Imports that the loader resolves before wWinMain runs are probably outside this call's reach, and the import list still needs a look. A useful test would check that after the call, loading by bare name does not resolve a DLL placed beside the executable.